The upload worker, and the other platform upload dialogs and workers, depend on the whole main window class and on the custom results-table type to read a few exam fields and the row count. That tight coupling makes them hard to reuse or test without the full window. They should depend only on the exam's session state and a plain table.

Today ThreadUploadData::prepare takes a MainWindow pointer and stores it in mainWindow. It reads customerCode, examId and schoolID from it, and it reads student_count from tableWidgetResults->rowCount(). To do that it includes mainwindow.h and mytablewidgetresult.h. The data format thread, the upload dialog and the duplicate-check dialog have the same dependency. I want them to see a narrower interface, an ExamSession base that MainWindow now also inherits. That base exposes the exam fields, a templateModel holding things like pagesPerSheet, a resultTable() accessor that returns a QTableWidget, and imagesUploading().

In this file, prepare and the member take ExamSession*. The student count comes from resultTable()->rowCount(), and I include examsession.h and QTableWidget instead of the window headers. I keep the member name mainWindow for now so the rest of the file is untouched. The header's forward declaration changes too. The dialog's constructor switches from qobject_cast to dynamic_cast, because ExamSession is probably not a QObject. A test should check that the text parts are still sent in the same order, and that student_count still equals the table's row count when prepare is given an ExamSession.